When the engine refuses a capture in sync mode, the capture pages only show the generic "capture failed" error. This happens when an instrument's calibration data cannot be read, or when a dark calibration is needed. The error should say which of these it is and name the instrument, so the user knows what to fix.

Today TCapturePageRules::CaptureFailed takes no arguments. It clears controls_.Capturing and always returns an Error notice with M_CAPTURE_FAILED. TCheckerPageRules overrides it and forwards to it. The reason for a refusal never reaches the page rules, so the message cannot tell a broken capture from one the engine refused and gives the user nothing to act on. The capture path is gaining a TCaptureRefusal out-parameter, and CaptureRefusalText now turns a refusal plus serial into the message. The page rules should reuse that same helper rather than build their own text.

I plan to give CaptureFailed a refusal and a serial, both with defaults: None and an empty QString. That keeps existing callers compiling and showing the generic failure. Only the refused cases change their text. When the text comes back empty, the generic message stays. The refusal type lives in measure_dispatch.h, so the header needs that include. The checker's signature has to match, and it must pass both values through. Callers probably need to pass the runner's LastRefusal() and the device's serial; I still have to check them. Tests should pin down three things: None still yields M_CAPTURE_FAILED, each refusal yields its key followed by the serial, and Capturing ends up false in every case.